The screen geometry constants are scattered. The top-bar height lives in the Pocket PC shell header. The device screen size lives in the host device-screen header. Core window code includes the shell extension header just to learn that height. I want the screen metrics in one shared place inside the system layer, so window code no longer depends on the shell extension.

Right now aygshell.h defines kTopBarHeight as 26 next to kMenuBarHeight. The device screen header defines kDeviceScreenWidth and kDeviceScreenHeight in platform::host. The window code includes aygshell.h only for kTopBarHeight, which it uses when defaulting a window's top edge, and it reads the width and height through host::. So the system layer reaches up into a shell extension for a basic screen number. I am moving these metrics into a small system header in platform. aygshell.h then includes it and re-exports kTopBarHeight with a using-declaration, so shell callers that spell kTopBarHeight unqualified keep compiling. I could instead have the window code include aygshell.h for good, but that keeps the dependency pointing the wrong way.

Along with this, the device screen header and its source move under system and into platform::widgets. Every caller of showDeviceScreen, refreshTopBar, bringDeviceScreenForward and deviceRectOf has to follow, and so does the Delivery enum's new spelling in platform::messages. The value must stay 26, because the device-screen comment still describes the top 26 device pixels as the bar. A test should check that a CW_USEDEFAULT window still lands at top kTopBarHeight, with its right edge at the device width and its bottom edge at the device height.